Every assertion in the project has to spell out a function name and a source or module name by hand, as in "floodArea", "MapPeaks". These strings drift from the real code. They duplicate what the compiler already knows, and they bloat every check. We want VL_ASSERT to take just the condition, with the location reported automatically, and every call site across the codebase brought in line so that asserts are short and cannot mislabel their origin.

In this file each check in floodArea, findMapPeaks and exploreWindows passes the condition, then a hand-written function name, then the tag "MapPeaks". That tag is probably a stale module label rather than anything the compiler checks. Some calls wrap onto a second line only because of those trailing strings. Other files show the same pattern and sometimes worse: the LBP code keeps named constants like kLbpFunction and kSource just to feed the macro, and those become dead once the macro stops taking them.

The macro itself is presumably being redefined elsewhere to take only the condition. It would pick up the function and file from the compiler, for example through the standard function-name and file macros. So every caller in the project has to drop the two trailing arguments at the same time, or the build breaks. I could keep a variadic form that accepts and ignores the extra arguments. That would leave misleading labels in place and let new ones creep back, so I'm removing them outright. The conditions themselves stay exactly as they are. The bounds checks on start and seed points and the type checks on mask and visited don't change meaning.

I still need to grep for any remaining three-argument uses and for now-unused source constants. A test should confirm that a failing assert still fires, meaning it throws or aborts the same way as before. It should also check that the report names the enclosing function, not a hard-coded string.